The motion library lists only motion files. Show files saved in the same folders never appear, so a user cannot find, pick or reopen a show from the library. Shows should be listed alongside motions and marked as shows. Each should display its name and clip count. A show that cannot be read, for example one written in a newer format version, should stay listed and say why it failed.

Today `MotionLibrary::addFile` treats every file as a motion. It runs `MotionFileReader::read` on it and fills in name, description, duration, keyframe count and loop from the sequence. It records the reader's error as `problem`, and falls back to the file name's first dotted section when there is no name. A `.kshow.json` file either fails as a motion with a misleading problem or is never picked up at all. The scan's file filter still needs a look to be sure. I plan to keep `addFile` as the single entry point. It will ask `ShowFile::isShowFile` which kind the file is, set an `isShow` flag on the item, and hand off to a `readShow` or a `readMotion` helper. The motion helper is just the current body moved out. The shared bits stay in `addFile`: hidden-file detection, the fallback name, and known-path dedup. Show reading belongs in `ShowFile` rather than a second ad-hoc parser.

For a show, the item's keyframe-count slot probably carries the clip count, so the library's existing "count" column means something. An unreadable show keeps its file-name fallback ("later") and a zero count, with the reader's message in `problem`. The test should pin down four things. Items are still sorted by name across both kinds. Only the show carries `isShow`. A saved two-clip show reports 2. A version-2 show stays listed, with a problem that mentions "version 2".